When no settings file sits in the start-up directory, an installed program keeps its settings in the user's config folder. On a fresh install that folder does not exist yet, so saving settings fails. The first save should create the folder and report a clear error if it cannot.

Right now updateSettingsFile loads the existing file through IniFile::load, applies the change, and calls ini.save on settingsFile(). Loading is fine when the file is missing, because it reads as empty. Saving is not: the user's config folder, such as config/lorvanel, has never been created on a fresh install. I will not create the folder at start-up or whenever the path is resolved. That would leave an empty folder on disk even when nothing is ever written. The right place is just before the save.

So once the change is applied, I call makeDirectories on directoryPart(settingsFile()). If that fails, I turn the returned code into a message of the form path, then ": ", then systemErrorMessage(code). That message goes into *error when error is non-null, and the function returns false. This needs the UserDirs header. Tests should check two things. First, the file ends up in the config folder and the start-up directory stays clean. Second, when lorvanel.ini is a directory, the failure is reported at exit.